When memory runs out while the plug-in window reads the shared preset banks, what the user has stored is still at risk. A read cut short that way must not be treated as damage. No copy should be kept aside, and the user should not be told that banks could not be read as if they were broken. Any save made afterwards, such as adding a bank, must leave the stored banks file exactly as it was. Otherwise banks that were only unreadable for a moment would be lost for good. This needs a test that proves it.

The preset manager tests already cover banks that are really damaged. A file that fails its block check is moved aside before anything is saved over it. A huge block makes `readBankList` return an error and leaves no banks. Nothing pins down the case where the bytes are fine but an allocation fails during `onSharedBanksUpdate`. The risk is that the manager ends up holding fewer banks than are stored, and the next save writes that shorter list over the file. That save would silently drop the banks that were only unread. From the lower store test, the underlying store probably keeps such writes for the session only. I still need to check that the manager path reports this as running out of memory, not as damage, and that its save goes through that protection.

For the test, I store two banks, A with two presets and B with one. I flush and keep the file's raw bytes to compare against later. To reach every allocation point, I count the allocations of one normal `onSharedBanksUpdate` with `allocationsOf`. Then I step through `failingAllocations(count)`, making only allocation n fail with `CAllocationFailure(n, false)`. A failure that every later allocation also fails would be a harsher case, and the store-level test covers that. Here, failing one allocation alone is enough to leave the bank list partly read.

Many allocations do not cost a bank, because the failure may fall somewhere harmless. When the manager still has two shared banks, I skip to the next n. At the first n that leaves banks out, I check four things. The log says "could not all be read: memory ran out". It does not carry the damaged-bank message "Some of your shared banks could not be read". Running "bank-add" succeeds, and after a flush the file's bytes equal the stored ones. I return after that first case. If no allocation ever leaves banks out, the test fails loudly so it cannot pass without testing anything.

I wrap the check in a `SCOPED_TRACE` naming the allocation, so a failure points at the exact step. `log` is cleared before each attempt so an earlier message cannot satisfy a later check. The failure object sits in its own scope, so the bank-add and flush run with memory back.

Reading the file needs `<iterator>` for `istreambuf_iterator` and the allocation-failure support header. The long line that builds the settings path in the earlier test gets wrapped to match the new one.